The arpeggiator and tuning editors each carry their own copy of the same "apply an edit, record it for undo, and restore the editor's stored value fields if applying fails" logic. The undo code copies those fields a third time. The copies can drift apart and change how undo behaves. One shared behaviour is wanted, so every editor rolls back and records edits the same way.

Today ArpEditor::ParameterEdit looks up its own record for the number. With no record, it calls ApplyParameter on the incoming parameter and, if that works, calls history_.Record. With a record, it saves a copy, copies the value, previous value, ROM id and text fields (each with its previous twin) into the record, and applies the record. On failure it copies the saved fields back and returns false; on success it records the record. TuningEditor holds the same helper and sequence, and UndoRedo::ApplyEntry copies the six fields inline.

I move that sequence into the undo class. The undo class already reaches ApplyParameter through its owner, so the editors pass the parameter and their own record or nullptr. The field copier becomes one shared function, and ApplyEntry uses it too. For the tuning editor, the range check on non-marker numbers still happens before the call. A test should show that a failed apply leaves the editor's record unchanged and records nothing, and that a successful apply records the stored record, not the incoming parameter.